Rect::FromSize computes the right and bottom edges by plain int addition. Scripts can pass any 32-bit position and size, so a large value overflows, which is undefined behaviour and can give a nonsense rectangle. The edges should stay at the nearest representable int instead.

Today FromSize returns Rect{x, y, x + width, y + height}. The arguments come from scripts, which can supply any 32-bit integer, as the script argument reader's wrapping arithmetic suggests. So x + width can exceed INT_MAX or fall below INT_MIN. Signed overflow in C++ is undefined, and in practice it wraps, which would turn a huge rectangle into one with right < left. I want the sum done in long long and clamped to [INT_MIN, INT_MAX]. Wrapping to match the script arithmetic would still produce inverted rectangles. Clamping keeps right at or beyond left whenever width is non-negative, and later intersection with the screen bounds trims the rectangle to something usable.

The helper sits as a static member beside FromSize, and <climits> is needed for INT_MIN and INT_MAX. Width() and Height() still subtract plainly, so a saturated rectangle with extreme edges could itself overflow there. Those callers probably need a look. Tests should cover x = INT_MAX with width 1, a negative width pushing past INT_MIN, and ordinary values, which must come out unchanged.